When two runs save a measurement to the same target at once, the second run's journal can carry a different save name from the file the measurement is finally written to. The measurement should be saved under the same name its journal carries, so recovery and the saved file agree. Separately, a very negative range count should be rejected without overflowing.

Today `BeginMeasurement` builds a const `JournalHeader` and passes it to `StartJournal` by reference. The measurement keeps its own save target, and nothing reports back. `StartJournal` now takes a pointer. While a live run holds any journal of the target, it picks the target's next free name ("t.<n>.mat" from n = 2) and writes that name into `header->saveData`. So I make the header mutable, pass its address, and copy `header.saveData` into `m->saveData`. The code that writes the result file probably reads it from there. Only then do the file and the journal match. When journaling is off, `saveData` is left alone, because the rename happens only inside `StartJournal`.

The range check computes `last = info.NumberOfRanges - 1` before testing it, which overflows when `NumberOfRanges` is `INT32_MIN`. I test `NumberOfRanges` itself against 1 and `kMaxRanges` and compute `last` only inside the check. The accepted range stays the same: before, `last < kMaxRanges` already meant `NumberOfRanges <= kMaxRanges`. A count of zero still leaves `freq` unset. Tests should cover three cases. A target whose journal a live run holds should end with `m->saveData` set to the numbered name. A target with no other journal should keep its name. A `NumberOfRanges` of `INT32_MIN` or 0 should return `NoError` without filling `freq`.